The simulated instrument forgets everything whenever the program restarts. After firmware is installed, or the screen setup, calibration, capture end time or boot picture is changed in simulation, the next run comes back with defaults. It then asks again to update firmware that was already streamed. The virtual instrument should keep its flash contents across runs, the way real hardware does. Separately, tests need a simulated cable that drops certain commands, so that lost firmware blocks can be exercised and reported end to end.

Right now the VirtualHidController builds a fresh VirtualBench from the options, optionally replugs it, and on destruction just clears the change handler and shuts the bench down. Nothing survives the process. The bench core is getting Kept and Restore, and VirtualBench wraps them under its mutex. The options are getting a KeptStateFile path and a Cable fault description. So this file needs to use both.

In the constructor, when KeptStateFile is non-empty, I load it through sim::LoadKeptState into a KeptState that is pre-seeded with options.Identity. That way a file missing the identity still falls back to what the caller asked for. I call Bench->Restore only when loading succeeds. This must happen before Replug, because Restore's end time only takes effect from the next power-up, so the restored state has to be in place first. In the destructor I save Bench->Kept() before shutdown. If the folder can't be written I deliberately ignore the failure, since the next run simply starts afresh. Keeping the file I/O in the controller, rather than in the bench, keeps the core free of filesystem concerns and lets tests leave the path empty.

For the cable, each VirtualHidDevice holds a sim::FlakyCable built from options.Cable. Write returns false when the cable refuses a report, so the refused report never reaches the bench. Tests should pin down two things. A cable losing every third firmware block must produce the reported lost-block count, with nothing installed. Firmware installed in one controller's lifetime must not be asked for again by the next controller using the same file.